Every GL benchmark program repeats the same main: make the context current, record the GL renderer and version in the output context, then initialize and run the benchmarks. The copies can drift apart. I want one shared body that each program's main calls, so they all behave the same.

Right now at least two benchmark programs each define their own main. Both make the shared Context current, add GL_RENDERER and GL_VERSION as custom context, call benchmark::Initialize, and return 1 if ReportUnrecognizedArguments reports anything. Otherwise they run the specified benchmarks, shut down and return 0. Only one copy carries the comment saying why the renderer heads the output. The duplication is the whole problem. Context must be current before glGetString is called, and that ordering is easy to lose in a copy. The header already holds shared helpers like Interleaved in namespace fillref, so an inline function there is the natural home. BENCHMARK_MAIN is not enough because it can't add the custom context first.

Each program's main then reduces to returning fillref::RunBenchmarks(argc, argv). The order stays the same: current context, then glGetString, then Initialize. The exit codes also stay 1 and 0. Any other benchmark programs with the same main probably need the same edit, which I still need to check. A test should confirm the output still shows GL_RENDERER and GL_VERSION, and that an unknown flag still exits with 1.